When the embedded library folder cannot be made because a folder on the way under Documents is not the player's own, the scenario error only says "not the player's folder". It does not say which folder. This matters most when a link of the player's leads somewhere else. The error should name the folder that was refused, as it actually lies, so the player can find and fix it.

Today `ProjectLibrary::apply` opens Documents, calls `fileio::makeFolders` with `Entry::Folders::players`, and on any error throws "cannot make the embedded library folder X: " followed by the error message. With `FileError::notPlayersFolder` that message cannot point anywhere. The walk inside `makeFolders` knows which entry it refused, but it does not report it. The path the user wrote is also misleading: after a link is followed, the refused folder is the link's target, not the name the player gave. So `makeFolders` has to track where the folder it holds lies as the walk met it, with links resolved and `..` kept. It should report the refused folder's path through an optional out-parameter. That path is relative to `top` until a link leads to the root, and then it is absolute. A default argument keeps the other callers unchanged. A small helper that joins a path onto the held folder's name handles the empty and absolute cases.

In `apply` I catch `notPlayersFolder` before the general case. I name the refused folder under `sim::sandboxRoot() / "Documents"`, normalised lexically, or Documents itself when the refused path is empty. An absolute path replaces the base when joined. Other errors keep the old message. The tests should pin the refused path in several cases: another's folder at the name; a relative link to another's folder, which should name the target and not the link; an absolute link; a folder below a link's target; and a path that passes through another's writable folder. It should stay empty on other errors and on success.